When a table is written out, its field names go into the header line raw. A name that contains a double quote or a backslash, which a table loaded from an unusual file can have, produces a header that cannot be read back correctly. Such names should be written so that reading the file back gives the exact same name. Plain names should still be written unchanged.

Right now ptfBytes writes each field name as a quote, then f.name.toUtf8(), then a closing quote and a comma. Nothing in the name is escaped. A name with a `"` ends the quoted string too early, a `\` is read as the start of an escape, and loadTableSchemaFromBytes then reads a wrong name or fails. Our own tables never have such names, but a table built from an unusual file can. The value loop already escapes text through ByteWriter and appendEscapedUtf8, so I want the header to use that same path rather than a second escaping routine.

To do that I move the ByteWriter so it is constructed before the field loop. For each name I reserve 3 * f.name.size() + 3 bytes: the same 3 bytes per code unit that the row loop allows for text, plus the two quotes and the comma. I still need to check that appendEscapedUtf8 never writes more than 3 bytes per unit, including for a doubled backslash. I also need to check that the writes straight into out, such as the "\r\n" after the fields, are safe while the writer is alive. A test should confirm that plain names come out byte for byte as before, and that a name like say "hi"\ is escaped in the header and reads back equal.